The preview and the finished book split long words by a simple vowel-based rule, and it breaks words in wrong places. "побольше", "грязь", "спросил", "Текст" and "строки" are examples. Users want words split only where the system hyphenation dictionaries allow, in Russian and English alike, with the old rule still available. The hyphenation setting on the form should pick between the two. The preview must lay out pages exactly as the built book will, so the choice has to affect both, and switching it should redraw the preview correctly.

Today RenderPreview hands LayoutPage the raw JoinLines(PreviewText), and StepBackLines walks back over that same joined text. Neither knows about dictionary hyphenation. The book build now hyphenates the text with a Hyphenator, which puts soft hyphens into it, and lays it out with Hyphenation::SoftHyphens. If the preview keeps the plain text, its pages stop matching the book's. So the preview has to run the same pipeline: hyphenate the joined lines when the dictionary mode is on, and set geometry.hyphenation to match. DictionaryHyphens() reads e_hyphenation; only item index 1 means the simple rule. The build code can use the same helper, so the form and the book never disagree.

Hyphenating the whole preview text on every repaint and every page step would waste work. PreviewCaches already keeps the measured widths, so I give it the laid-out text too. It stores the joined source, whether a dictionary was used, and the result in an optional. It rebuilds only when the text or the mode changes, or when nothing has been made yet. The source still gets joined on every call so it can be compared. That is cheap next to hyphenation and avoids tracking every edit to PreviewText. The Hyphenator itself loads dictionaries, so I create it lazily in PreviewLayoutText from HyphenationFolders(Folders) and keep it in a shared_ptr member on the form. That member and the new methods need declarations in the form header.

StepBackLines must measure over exactly the text LayoutPage used. Otherwise PageStart would point into a different string. The soft hyphens shift every position after the first hyphenated word, so I route both paths through PreviewLayoutText(). For the same reason, a position in one layout text means nothing in the other when the user changes the hyphenation setting. e_hyphenationPropertiesChange therefore resets PageStart to 1, disables the up button, and re-renders. Trying to map the old position across would be fragile and gain little.

Edge cases: an empty preview text still has to produce a valid cached result. The optional handles this, because an empty string equal to the empty default source would otherwise look already cached. The cache must also rebuild when only the mode flips while the text stays the same. A missing dictionary folder should probably not break the preview. How the Hyphenator reports that needs a look before I rely on it.

Tests should pin down that the dictionary splits real words at dictionary points only, keeps case, and leaves short words, digits, mixed alphabets and existing soft hyphens alone. Removing the soft hyphens should give back the original text. Reading the input in arbitrary pieces should give the same output. The page dumper should accept a dictionary argument, so preview pages can be compared with the built book under both modes.